The log window is constructed in two separate places in the main form, once when the user views the log and once when the log is cleared from the full-log path. Both copies carry the same callbacks that disable the log buttons and return focus to date entry. These copies can drift apart. The window should be built in one place, with the same behaviour whichever path creates it first.

Today cmdViewLog_Click and ClearLogFromFull each check whether logWindow is null. If it is, each builds a new frmLog from Log and services_, passes this as parent, and passes two lambdas. The first lambda disables cmdViewLog and cmdLogThisResult when the window is closed from its title bar, which discards the log. The second calls FocusDateEntry. The two blocks match now, but nothing keeps them matching. If one is edited, the log's lifetime behaviour would depend on whether the user first viewed the log or first cleared it. I'll move the lazy construction into a single member, EnsureLogWindow, declared in the header next to ClearLogFromFull. It returns early when logWindow already exists. Both callers use it. I'm choosing an "ensure" helper rather than eager construction in setup, because the window is meant to exist only on first use.

Behaviour should stay identical. cmdViewLog_Click still shows the empty-log message and returns before creating anything. It still sizes and positions the window only when it is neither visible nor minimized. ClearLogFromFull still delegates to cmdClear_Click on the window. Elsewhere I'm doing the same de-duplication for the default option settings shared by SetInitialValues and cmdReset_Click. A test should check that either entry point creates exactly one window. It should also check that closing it disables both log buttons no matter which path created it.